There is no way to get the on-disk bytes of an entry in the current directory of a FAT image. Code and tests can only see the parsed tree, so they cannot check what an entry really holds after a change such as a recursive delete. Callers need the raw 32-byte entry of a node, and a clear failure when that entry is not where the tree says.

FatVolume already finds a node's entry through `EntryOf(node, dir, e)`. It fills a `RawDirectory` and points `e` at the entry, and it returns a failing `Status` when the entry is missing. `DeleteDirEntry` probably depends on the same lookup. What is missing is a read-only accessor. I'll add `ReadDirEntry(const DirNode&, RawEntry32& out)` that calls `EntryOf` and copies `entry::kSize` bytes into `out`. I copy instead of handing back the pointer because `dir` is a local buffer, and a pointer into it would dangle once the function returns.

On failure I return the status from `EntryOf` unchanged and leave `out` alone, which matches the "fails when the entry is not where the tree says" contract. The header needs the matching declaration and comment. A test should read a known file's entry and compare its name, extension and attribute bytes with the node. It should also check that a stale node, whose entry was deleted or moved, makes the call fail.